Two places read a whole settings section the same way. One is SnapshotSection, the other is the language text loader. Each has its own copy of the buffer-doubling GetPrivateProfileSectionA loop and the same key=value parsing with quote stripping. The two copies can drift apart. The settings code should be able to read a whole section in one call, with the same results it gives today.

SnapshotSection starts with a 4096-byte buffer. It calls GetPrivateProfileSectionA and doubles the buffer while the answer equals size minus 2, stopping once the buffer reaches 1<<24. It then walks the NUL-separated entries and skips any entry without '='. It drops one pair of matching single or double quotes around a value, so the value matches what the single-value call returns. Keys are lowercased, and because emplace is used, the first of two duplicate keys wins. The text loader does the same work with a larger first buffer, sized from the file's length so that one read is usually enough.

I'll move the loop and the parsing into SettingsSection as a ReadAll that takes the first buffer size, with a floor of 16 and a default of 4096. It returns pairs in file order, keeping the raw key text. Callers still do their own key folding and duplicate handling, which is why ReadAll returns a vector and not a map. Lowercasing stays in SnapshotSection. Folding, truncation and line-break replacement stay in the loader. A test should cover several things: a section bigger than the first buffer still comes back whole, quotes are stripped only when they match, lines without '=' are skipped, and the order keeps the first of two duplicates winning.